When a rename run is cut short by a crash or power cut, files can be left under temporary names with no record of what was happening, and a finished run cannot be looked back on. The program on Windows needs a durable per-user journal of each run, kept by one instance only.

The journal logic can already work against an abstract JournalStorage, and the fake stores it in memory. On Windows, though, nothing yet implements it, so this header needs a concrete class next to ShellFolderPicker and KestrumTreeLister. I declare AppDataJournalStorage to keep journal.txt, last-run.txt and journal-damaged.txt in %APPDATA%\ZEFTA. Claim uses a named mutex so that a second instance sees false and leaves the files alone. The mutex handle is kept for the life of the object and released in the destructor.

I keep the current run's file open in current_ instead of reopening it for every step. Create and Append then cost one write, plus a flush always for Create and for Append when asked. CloseCurrent matters because Windows will probably refuse to rename or delete journal.txt while it is open, so Rename and Remove of Current must close it first. A few cases still need care: the folder may not exist yet, Create must truncate an old file, and Rename must replace an existing last-run file and reach the disk. Tests should pin down that a second claim fails while the first holds, and that appended text reads back intact after a rename.